On Windows, and under Wine on a read-only mount, deleting a file can report success while the file is still there, so callers go on as if it were gone. Path-conversion failures should report their own cause rather than a fixed one chosen by each caller. The Windows layer also needs to answer the newer question of whether a path's case is ambiguous.

Today `plat_sys_remove` refuses read-only files and otherwise returns whatever `remove` returns. Under Wine on a read-only mount, `remove` can succeed even though the delete is never carried out when the last handle closes, so the file stays. I will keep the read-only check. After a successful `remove`, I will call `GetFileAttributesA`. If it returns `INVALID_FILE_ATTRIBUTES`, the file is gone or its delete is pending, and that counts as success. If the file can still be read, I will set `errno = EACCES` and return -1. A test should cover a normal delete returning 0, and a delete that leaves the file in place returning -1 with EACCES.

For path conversion, the callers of `plat_native_path` in the other file set `errno = ENAMETOOLONG` after it fails, which would overwrite any more specific cause. I will have `plat_native_path` set ENAMETOOLONG itself on entry and let the callers keep whatever errno it leaves. One side effect is that errno also changes on success, which is acceptable because errno only means something after a failure. A test should check that an overlong path fails with ENAMETOOLONG through `plat_fopen` and `plat_rename`. Finally, the Windows file system ignores case, so the new case-ambiguity query always answers 0 here.